On the options screen, Left and Right only move keyboard focus between targets. A player who is already on a selector cannot step its value back or forward from the keyboard. When the pointer rests on an option, Left should step that option's value back and Right should step it forward. Up and Down should still move between targets.

Right now, in PointerMode::menus, pointer_key passes Left and Right straight to step_direction, which jumps the pointer to a neighbouring target. The widgets code is going to read Left and Right every frame and step the scroll box under the pointer. If pointer_key also moves the pointer on those keys, one press both changes the value and carries the pointer off the option. So pointer_key has to know when the pointer is over a steppable target and leave Left and Right alone in that case. The screen targets will carry a steps flag, and the widget list sets it for scroll boxes only. I'm adding on_stepped_option, which checks whether any such target contains mouse_x/mouse_y. When it returns true, I break before the horizontal step_direction calls.

I'm keeping this as a check on the targets rather than special-casing screen names, so any future stepped widget gets the same behaviour for free. Up and Down are unchanged. So is Enter/Space, which is handled before the !down check.

A test should put the pointer on GFX LEVEL and check three things. Left wraps LOW to HIGH. Right wraps back to LOW. A press made while the pointer is off every option must not step the option later.